The song list shows each entry as a single line of text in a tree with one column and no headings. There is nowhere to see the artist at a glance. I want the list to show the artist in a second column under labelled headings, with the id and title staying in the first. The user should be able to drag the divider between the headings to size the artist column, and that width should be remembered between runs. The artist cell should also get the hover tip for cut-off text that the first column already has.

Today SongListView builds a ttk::treeview with "-show tree", an empty "-columns" list and no headings. refill() inserts only the visible rows. Each one gets an id that is its database position and a "-text" that the RowText callback builds. cut_row_at() finds the item under the pointer and measures that one string against the bbox of column "#0". It returns a TipSpot when the text does not fit. The tree has nowhere to put an artist, and the view has no way to produce artist text. So the need is structural rather than a bug.

I could glue the artist onto the row text. That keeps one column, but the user could not resize it or align it. A real treeview column is the natural fit. So I show both "tree" and "headings", declare one column named "artist", and label the headings 曲 and アーティスト. The view stays generic about the text: the constructor takes a second RowText, artist_text, just like row_text. The caller decides how an artist is formatted, and the view still never copies the database. That means every place that constructs a SongListView needs the new argument, which I still need to check.

For widths, the first column should absorb resizing and the artist column should keep whatever width the user chose. I set "#0" to stretch and "artist" not to stretch. I base the starting widths on "font measure TkDefaultFont 0": 14 of those for the first column and 10 for the artist. Then the widths follow the font instead of using fixed pixels. To remember the user's choice, I expose artist_column_width() and set_artist_column_width(). The window-place code can then read the width on save and apply it on restore. It also has to treat a ButtonRelease-1 on the list as a possible divider drag, just as it does for the pane divider.

In refill() each inserted item also gets "-values" holding a one-element list with the artist. I wrap it in tk::List so an artist with spaces or braces stays a single value and does not split across columns. I reuse one string buffer per loop, the same way as for the row text.

The tooltip needs to know which cell is under the pointer. I ask "identify column x y". The display column "#1" means the artist column, so I take the bbox of "artist" and measure artist_text(row) there. Otherwise it stays "#0" and row_text. The TipSpot key becomes the row number with " artist" appended, so moving from the title to the artist on the same row counts as a new spot and the tip is refreshed, not kept. The headings row now takes space at the top. I should check that the page-row count and the item lookup in cut_row_at still line up with the heading present. A pointer over the headings presumably finds no item and returns nothing.

Tests should pin down several things. Both cells of an inserted item carry the right text, including an artist that has spaces. set_artist_column_width followed by artist_column_width round-trips. The artist column keeps its width when the list is resized while "#0" changes. Hovering over a cut artist cell yields a spot keyed "<row> artist" with the artist text. Hovering over a title that fits still yields none.